The USB maker's tests and the console tool each define their own list-only maker page: the make thread test, the end-to-end make test, the format thread test, the console's disk listing and the console maker page. These are near-identical stubs of the page interface, so every change to that interface means editing all of them, and they have already begun to drift. I want one shared list-only page that all of them use, so that they keep the same behaviour.

In this test, ListOnlyPage stubs every IUsbMakerPage method. It confirms nothing, shows no boxes and reports the main window as enabled. SelectRow forwards to controller->Select through a public controller pointer. The end-to-end and format tests carry the same class under other names, ListPage and QuietPage. The console's ListedRows differs: it keeps the appended rows in a vector, ignores SelectRow and reports the main window as disabled. ConsoleUsbMakerPage also keeps rows itself and defines SelectRow out of line. Nothing binds these copies together, so they drift.

My plan is a single UsbListPage in usbmaker that keeps the rows in order, removes them on RemoveRow, and forwards SelectRow to the controller it is given. The tests hold it as page_, PrintList reads page.rows, and ConsoleUsbMakerPage derives from it and keeps only the confirm, choose, download and make overrides. Inheriting is better than another wrapper because the console page already had the same row bookkeeping. Two details need a look. First, PrintList never sets a controller, so SelectRow has to tolerate a null controller, or the controller must never call it there. Second, the IsMainWindowEnabled answer has to suit every caller, since ListedRows answered differently from the others. The old out-of-line ConsoleUsbMakerPage::SelectRow definition has to go. A test should pin down that selecting a row makes it the controller's selection and that the rows follow append and remove order.